Two Access writer test files each carry their own identical copy of an in-memory row source used to feed rows to the writer. Alongside that, the Excel and Access readers each keep their own Windows code page to charset table, and the Access one knows fewer pages. The tests should share one helper, and both readers should decode the same way.

This test file defines a `VectorRows` class in its anonymous namespace. It is a `RowSource` that hands out a fixed `std::vector` of rows through `next()` and reports its `columns()`. The other Access writer test has a byte-for-byte identical copy. I plan to move the class into a shared unit-test header under `qx::testing`, include it in both tests, and pull it in with a using-declaration next to `TestDir`. Behaviour should stay the same. The header probably has to include the access driver header so that `RowSource`, `ColumnDef` and `Value` resolve there, not just in each test. That needs a check.

The same consolidation applies to code pages. The Access page file's `charsetOf` covers only 874, the CJK pages and 1250–1258, so a Jet 3 database recorded as 437, 850, 866 or 65001 is decoded as CP1252 today. The Excel BIFF table is broader. I am keeping that one as the single mapping in the OS encoding layer, and both readers will call it. A test should pin down that a Jet 3 header with, say, code page 437 yields CP437, and that an unknown page still falls back to CP1252.